Converting pictures with matrix/TRC profiles to sRGB is slow. These are the tone-curve-and-primaries profiles that cameras, phones and editors write, such as Display P3, Adobe RGB and ProPhoto, and the conversion currently goes through Little CMS's own per-pixel loop. That loop is the cost for most tagged photos. The wanted conversion is several times faster and gives exactly the same 8-bit colours that Little CMS gives.

Today ColourConversion holds its Input and the Little CMS Transform, plus a 256-entry table for grey profiles, so every RGB pixel of a matrix/TRC image goes through Little CMS's general pixel loop. For these profiles, Little CMS itself works through linear light in fixed point. I can reproduce that in one tight loop of table look-ups. There would be nine tables of 256 qint32 terms, each holding one input level passed through its curve and weighted by one factor of the matrix from the profile's primaries to sRGB's, with the rounding folded into the red terms. A vector then maps each summed linear value, starting from a lowest offset, back to an sRGB level, and that vector carries the clipping. I keep this as a Shaper held beside the Transform, passed into the constructor. I don't replace the Transform, because profiles with CLUTs, and matrices whose rows would overflow 31 bits, still need Little CMS. That is why the row weight is capped.

The test should not stop at near-enough. It has to demand exact equality with Little CMS across a sampled colour cube, using the same cube values the test draws, for Display P3, Adobe RGB and ProPhoto. ProPhoto matters most, because its wide gamut gives large negative and positive sums. Those sums exercise the clipping and the size of the encoding table.